Closing a query window loses cell notes the user changed after loading a package, and nothing warns about it. Before a window closes, I want to be asked whether to discard those notes. Results views should also honour the null-marker display setting. There should be a keyboard way to find and filter rows in the results grid.

Today QueryWindow has no way to tell anyone outside it that its cell notes changed. A window closer that lives on the main window can only see the base class, so I give QueryWindowBase a virtual notesChangedSinceLoad and implement it here by asking m_notes->cellNotes().changedSinceMark(). For that to mean "since the package was loaded", loadPackage has to call markUnchanged before it syncs the note cell. Otherwise every freshly loaded package would already count as changed. I also override settingsChanged. It reads ShowNullMarker, defaulting to 0, and pushes the value to every results view. I call it from attachResultsViewEvents so that newly attached views pick it up too.

For find and filter, Ctrl+F already belongs to the SQL editor's search, so the new action uses Ctrl+Shift+F. I give it WidgetWithChildrenShortcut context so that it does not fire from other tabs. It needs a member pointer, m_findFilterAction, so the destructor can disconnect it along with the other senders. Filtering reorders rows the same way sorting does, so filtered reuses the sorted handler. Tests should check that notes report as unchanged right after loading a package and as changed after an edit, and that the setting reaches every view.